If a federate's object-class subscription is started before it has any RTI connection, it does not fail cleanly. It goes ahead into the declaration set-up as though an ambassador were there, and that can crash it. It should refuse the call and return failure. It should also report one clear error that says it is not connected to the RTI, so that a caller who gets the order of operations wrong sees a readable message and not a crash. This behaviour should also be covered by a test.

Today `HlaFederate::subscribeToObjectClasses()` calls `resetDeclarationState()` straight away and then enters its try block. There it looks up class handles and subscribes through `m_rtiAmbassador`. Nothing checks that the ambassador exists. A federate that has been built but never connected probably ends up dereferencing a null ambassador. That would crash instead of producing the failure path that the comment above the function describes.

The fix is a guard at the very top of the function, before `resetDeclarationState()`. If `m_rtiAmbassador` is null, it emits `errorOccurred("Failed to subscribe to objects: not connected to the RTI")` and returns false. Putting the check first means an unconnected call leaves the declaration state as it was, with nothing half-reset. I could instead let a null ambassador surface through the existing try/catch and its `failure` string. But that relies on the RTI call throwing, and a null dereference does not throw. An explicit early check is the only reliable option. I keep the "Failed to subscribe to objects" wording so the message probably reads like the function's other errors, but that still needs a look.

The test builds a bare `DeclarationFederate` with no connection and attaches a `FederateLog`. It expects `subscribeToObjectClasses()` to return false. It also expects the log to hold exactly one line: "error: Failed to subscribe to objects: not connected to the RTI". Checking for exactly one line pins down that no debug lookup lines or other messages come before the error, so the guard really runs before any lookup. Two long lines in this test file also get rewrapped to fit the line width.